When a search across all sections finishes, the results window always comes to the front and takes the keyboard. If the user went back to writing in the main window while the search ran, their typing is suddenly interrupted. The results should only take focus when the user is still in the find dialog or the results window itself.

Today searchFinished fills m_hits through showOutcome, sets the mascot's reaction, and then always calls raise() and activateWindow() on the hits window. The search runs on its own thread, and a 100 MB document can keep it busy for a while. During that time the user may go back to the editor, and when the outcome arrives the window steals their focus mid-sentence. I want to keep filling the list and keep the mascot reaction, but only raise and activate when QApplication::activeWindow() is the hits window or m_find. In both cases the user is plainly still waiting on the result.

I also require hits->isVisible(), so a window the user has closed does not pop back up. The closeEvent added to SectionHitsWindow, which emits stopRequested while a search runs, goes with that. I take m_hits into a local pointer once and use it throughout. A test should check two cases. If the editor is active when the search finishes, it stays active. If the find dialog is active, the hits window ends up active.